When a memory card holds a photo or folder whose name isn't valid text, for example raw bytes or a Latin-1 folder name, the import does not handle it properly. Such files can't be copied under a name Quorl can write. The import should still bring in every well-named photo. It should list each unreachable item up front, along with the reason, and count it as a failure in the summary. It should also keep the card mounted instead of ejecting it, because ejecting would leave the user unaware that photos remain on the card.

I want an end-to-end run test that pairs with the scan-level test. That test already checks that names which aren't valid text show up as not-importable entries. A file whose name can't be decoded carries a reason like "the name isn't valid text". A folder whose own name can't be decoded is named as a whole, because the files inside it can't be reached by any name. What this file's run tests need to show is that this list flows through to the ready state, the import, the summary texts and the eject decision.

I'll build the card with three good photos in DCIM/100CANON, one file named with bytes 0xff 0xfe, and a folder whose name includes the Latin-1 byte 0xe9 with a photo inside it. Eject-after is turned on, because keeping the card is the behaviour that matters. Once the run reaches ready, I expect three new items and two not-importable entries. The ready line, built by ImportTexts::notImportableLine, should name the folder first using its U+FFFD replacement and then say "and 1 more". That means the folder sorts ahead of the bad file, matching the order the scan test expects.

After the import, the summary should report three photos and two failures. Its failure strings are the not-importable texts, each a name followed by its reason. The title stays "Imported 3 photos", because the failures are reported separately. The first line from resultLines should read "2 couldn't be copied". Nothing should be ejected, and summary.ejected should be false. A card that still holds photos we couldn't reach must not be ejected, in the same way a failed copy already blocks eject in the earlier tests. The library should contain exactly three files. The backup result should show three copied and zero failed, so undecodable entries don't count against the backups.

This is probably cleaner than leaving these files out silently, since the user would never learn they exist. It is also cleaner than trying to copy them under a replacement name, which would write a file whose name differs from the source. Making the card's contents depends on test helpers that write raw-byte names, writeUndecodedFile and makeUndecodedFolder. I still need to check how they behave when the filesystem rejects such names.